With a large ledger, re-sorting or re-filtering the transaction list feels slow. Each repaint totals income and expense by reading every shown row in display order, which jumps around in memory. The same cost comes up when filtering and when sorting by amount. The list should repaint quickly however many rows there are. Its totals, grouping and order must stay exactly as they are today.

Right now set_rows walks m_order position by position and calls rows->at on each slot. When grouping is on it also pushes a Group per new date and passes that group to add_to_sums. When grouping is off it passes a null group. Either way the reads follow display order, and after a sort by amount or type that order is scattered across the slot array. Grouping needs display order, because groups are runs of equal date in that order. The plain totals do not: summation into ExactSum does not depend on order. So I split the loop. The grouped path stays as it is. The ungrouped path marks the shown slots in a byte vector sized by slot_count, then sweeps the slots in ascending order and sums the marked income and expense rows.

Edge cases: m_order holds only live slots, so marking by slot is enough. An empty order gives zero sums. The filter and amount sort get the same slot-order treatment, with the default order cached until a slot changes. A test should check that the ungrouped totals match the grouped ones under every sort key and filter.